In the Word (.docx) export, paragraph text and table cell text are written as one plain run each. Symbols that should carry subscripts or superscripts, such as indexed variables or exponents, come out in Word as ordinary baseline characters, so the exported document reads differently from what the program shows. The export should write these parts as true Word subscript or superscript, using the same split into baseline, subscript and superscript that is used elsewhere. Bold table cells should stay bold throughout, including their subscript and superscript parts.

Right now both `TWordIzlaz::OdlomakTeksta` and the cell helper `Celija` run the text through `TekstZaWord`. If the result is not empty they emit a single `w:r` through `Run`, and `Run` can only add `w:b`/`w:bCs` for bold. Nothing in the text ever reaches Word as script information, so an index or exponent in a symbol ends up flattened onto the baseline.

The project already has a way to split a paragraph into pieces with a position: `RazloziOdlomak` returns `TDioOdlomka` items with `Tekst` and a `Polozaj` of `Redak`, `Indeks`, or something else, which I read as superscript. I'll reuse that and not write a second parser for the Word side. I'll add a `Polozaj` parameter to `Run`. For a `Redak` piece that isn't bold, the run stays as bare as it is now, with no `w:rPr`. Otherwise a `w:rPr` is opened, bold goes in when asked for, and a non-baseline piece gets `w:vertAlign` set to "subscript" for `Indeks` and "superscript" for anything else. That keeps `w:b` ahead of `w:vertAlign` inside `rPr`, which fits the element order in the schema. A small `Tekst` helper converts with `TekstZaWord`, splits, and writes one run for each non-empty piece. Both call sites then call it, so cells and plain paragraphs behave the same.

There is an ordering question. I apply `TekstZaWord` before splitting, which assumes the markers `RazloziOdlomak` looks for still survive that conversion. That needs checking against what `TekstZaWord` does. Empty pieces are skipped, which also covers the old case where empty text produced no run at all. `TrebaOcuvatiRazmake` is now checked per piece, so spaces at the edges of a piece next to a subscript are still kept. Bold is passed to every piece, so a bold header cell with an index stays bold all through. `Naslov` and other writers that might call `Run` need a look to see whether they also need the split. They at least need the extra argument.

Tests should cover four cases. Plain text gives a single run with no `rPr`. A subscripted symbol gives a baseline run followed by a run carrying `vertAlign` "subscript". A superscript piece gives "superscript". A bold cell gives `w:b` together with `vertAlign` in the same `rPr`.